When writing JSON to a file fails at the operating-system level, such as a full disk, the failure should reach the caller as the project's write-error exception, not as something else. Callers need one predictable error type to catch. Writing zero bytes to such a destination should still succeed quietly.

The writer side exposes several paths to a file: a TJsonWriter built from a std::filesystem::path, a value's ToUtf8File, and a lower-level WriteFileBytes. I probably need to check how each reacts when the underlying stream refuses bytes. If a failure is swallowed, reported too late, or wrapped in a different exception type, callers that catch EWriteError miss it. The goal is for the stream error to pass straight through as EWriteError on the first write that actually hits the file. TJsonWriter should fail at BeginArray, and ToUtf8File should fail too. An empty WriteFileBytes writes nothing, so it should not throw.

For the test, /dev/full is a convenient target: opening it works and every write fails with "no space left". That makes it a good check for both the throwing cases and the empty-write case. The test assumes a platform that has /dev/full. I still need to look at how each path flushes and turns stream failures into exceptions, so that all three behave the same way.